Output names that lead back to one of the process's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, should be treated like standard output. The finished file should be copied into the descriptor, not written by opening the name afresh. Today the all-or-nothing promise also has gaps. A device or FIFO that a regular file has replaced during the run, or a node that cannot be opened, can surface only after some names were already renamed over. Every such failure should leave the renamed-over names as they were.

Today writeOutputFiles writes the outputs and closes the taps, then renames every file into place, or none if one cannot be renamed. Only after that does it copy into devices, FIFOs and standard output. So when the copy fails, because a regular file now sits where a FIFO was or the node cannot be opened, the renames have already happened and the names renamed over no longer hold what they held. Names like /dev/stdout or /dev/fd/N are links in /proc to the file the descriptor is open on. Following them and opening the target would open that file afresh, not write through the descriptor the process holds. Claiming and lookup are also linear scans over files, with writerOf computing comparable paths for every file on every call.

I am reordering the final step. First I check that every name can take its file and open every device, FIFO and descriptor to be copied into. Then I copy (standard output last) and rename the rest. FileDestination gets a descriptor field (1 for "-"), and its target for a descriptor open on a regular file is that file, because the format comes from it. Graph's partFiles goes away. The temporary name in each FileDestination is what the destructor removes, and claimedNames, keyed by normalName against a currentFolder read at the first claim, replaces the linear scans. What a device has already taken cannot be undone, so the header should say so plainly and not promise more.

A test should replace a FIFO with a regular file between run and writeOutputs. It should expect the error saying a regular file has taken the place of the device or FIFO, and that every name keeps its earlier contents with no leftover temporaries.